Starting the clock can go wrong in two ways. The first: next to the copied zone file there is a small checksum file that the clock reads whole and rewrites at start. If something else sits under that name, such as a link, a FIFO, a folder or a huge file, the start can hang, read far too much, or write through a link to somewhere else. Whatever stands there should be left alone, with a note. The second: when root starts the clock with another user's HOME (sudo -E), it creates a configuration folder that belongs to root, and the user can neither save into it nor delete it. In that case the clock should create nothing, only read, and say why.

Today `zonen_einrichten` gets the stored checksum through `gemerkte_pruefsumme`, which calls `bytes_lesen` on the checksum path and keeps the first 64 characters. That read follows links, blocks on a FIFO, and pulls in all of a multi-gigabyte file. The checksum is written back with `Datei_ersetzen`, which probably follows a link at the target. Both helpers treat any object of that name as the program's own. I want one reader that first checks what the name is, without following links, and accepts only a plain file whose size fits a checksum line. Anything else is reported as foreign with a reason. When the name is foreign, the copy is not refreshed and a note goes into `hinweise`. When it is ours, the checksum is replaced without following a link. Guarding only the write is not enough, because the FIFO and the huge file hurt on the read. The header comment has to say all of this.

For root I add the effective user id to `Programmumgebung`. It defaults to 1, so existing callers and tests stay non-root. `Programmordner` gets a reason string that is empty when saving is allowed. The decision is a pure function, `Nur_lesen_als_root`, which takes the user id, the folder's owner (none when the folder is missing) and the home's owner (none when unknown). Keeping it pure lets me test it without being root. An existing folder is still used, and writes into it should go to the folder's owner. That claim depends on `Datei_ersetzen`, which I still need to check. The `Ordnermeldung` text also has to cover the read-only case.

Tests should lay each checksum kind in place and snapshot the folder and the outside directory before and after. The kinds are a plain file, links inside the folder, outside it, to /dev/zero and dangling, a FIFO, a folder, and a sparse 2 GiB file. Only the plain file leads to a refresh. A blocking read on the FIFO would show up as a hang. The root rule gets direct cases for each combination of owners.